The Bass source can play a live internet radio stream, but it cannot record one. Asking it to start writing, whether the raw download or the decoded audio re-encoded, returns "not implemented". The writing-state queries always answer false, the file name is always empty, and the DSP quality setting is stored but never used. Users who listen to a station want to capture it to disk, optionally split into one file per new title, and see whether a recording is running. This should work only while a live stream is loaded. Closing the source must end any recording cleanly.

Today TBassSource builds its TBassDecoder with a metadata callback and two nullptr callbacks. The decoder therefore hands nothing of the downloaded bytes or the decoded PCM back to the filter. GetIsWriting hard-codes false, GetIsDSPWriting just forwards to it, GetWritingFileName clears its argument, and the four start/stop calls return E_NOTIMPL. FQuality and FSplitStream are plain members that nothing reads for recording. The missing piece is a sink for the two data paths, plus knowledge of titles so it can split.

I want a separate stream recorder object to hold the file handling, encoding, naming and split logic, and the filter stays a thin adapter. It gets a callback that produces the current recording info: URL, station, genre and WMA tag from the pin's decoder, and title, album line and date under FMetaLock. This lets it name files and write tags without depending on the filter type. The two decoder callbacks become lambdas that pass data and byte count to the recorder's Downloaded and Decoded. I prefer this to buffering inside the filter or tapping the GStreamer element, because the decoder already sees both the raw and the decoded bytes. The supporting pieces live outside this file: exclusive create in the file output so an existing recording is never overwritten, OpenNew and WriteHead on the encoder for a leading tag, and TextBefore/TextAfter for splitting title text.

Title splitting comes from MetaDataChanged. I compare the new AText with FCurrentTag while holding FMetaLock. I release the lock, and only then call TitleChanged with FSplitStream. The recorder takes its own write lock and calls back into RecordingInfo, which takes FMetaLock. Calling it while holding FMetaLock could deadlock, and the header comment should state that ordering. FSplitStream is read on the library's metadata thread and set from the loading thread, so it becomes std::atomic<bool>. FQuality goes away, and SetDSPWritingQuality hands the value to the recorder after the existing range check of 0 to 7.

Start calls need guards. A null path gives E_POINTER. Recording needs a pin whose stream is live, so a Recordable helper checks FPin and FPin->IsLive(), and anything else gives E_FAIL. StartWriting passes FExtension so the raw file keeps the stream's format. StartDSPWriting passes the decoder's sample rate, channels, bytes per sample and float flag. The stop and query calls forward straight to the recorder.

Lifetime matters because the pin's threads call the recorder. I declare FRecorder before FPin so the pin is destroyed first and its threads end before the recorder goes away. In the destructor I also call StopWriting and StopDSPWriting explicitly so open files are finished. That happens before the element is set to NULL. Whether anything can still write after the stop, between the stop and the pin's teardown, still needs a look.

Tests should run against the ICY test server. The station fixtures, Mp3Body and the short-buffer source, move into a shared header so a recorder test can reuse them. The tests should check that StartWriting on a non-live or unloaded source fails, and that a raw recording produces a file of the stream's bytes. A DSP recording should produce an encoded file. With splitting on, a title change should start a new file without overwriting an existing one. The writing flags and file name should reflect the state, and destroying the source mid-recording should leave a finished file.